Loading a large trade-area tree on the edit screen is slow. Profiling shows that every node pays for several allocations. One of them is a separate copy of its code string, even though the code is just the leading characters of the node's text. The tree should be buildable from the row texts plus each code's length at the start of the text. A node found by code should behave exactly as it does today. The code must also stay fixed when the node is later renamed to a text that no longer begins with it. The existing tests should cover both ways of building.

Today each node is an AreaNode that calls setText and, except for the root, also sets a CodeRole entry on the QTreeWidgetItem. That gives two entries in the item's role lists plus a separately allocated code QString, for every node but the root. TradeAreaTreeBuilder::readRows copies each code out into rows.codes and then builds the text from that same code and the name. So the code characters exist twice. For a large tree, those per-node allocations make up a big share of the build cost.

My plan is for AreaNode to hold its own text and code and answer DisplayRole, EditRole and CodeRole itself in data(). A second constructor takes the text and a code length, clamped to the text's size. The code is cut out of the text only the first time someone asks for it. The tree gets a rebuildWithCodesInTexts entry point next to rebuild, and both share a templated rebuildWith so the placement logic is written once. readRows takes a Codes choice so the screen's load can fill codeLengths instead of codes. I want to keep rebuild with separate codes, because other callers may pass codes that are not prefixes of their texts.

The edge case is renaming. A node that stores only a length would start reporting a different code once its text changes. So setData for the display or edit role must first make the code a string of its own, then drop the length, then store the new text. Setting the same text again should do nothing. Setting CodeRole replaces the stored code, and an invalid value clears it. The rename invalidation of m_keyStamp that used to be in setData has to survive the rewrite. Columns other than 0 still go to the base class, and the accessible level description moves into the same switch in data().

In the test, build() gets a codesInTexts flag. It computes each code's length from the first space-separated section of each text and calls whichever rebuild is asked for. nodesCarryTheirCodes becomes data-driven, with one row for codes kept apart and one for codes in the texts, so every existing lookup runs against both ways of building. I add a check that renaming the 02 node to plain "西区" still lets findNodeCode("02") find it and that codeOf still returns "02". That pins down how a lazily cut code behaves across a rename.